Bulk loading records into the Firebird database does more work per row than it needs to. Each time a query's input parameters are bound, the code builds a new vector describing the parameter layout, even though in a bulk insert almost every row has the same layout as the one before. The progress loop that runs for every record also builds temporary strings on each pass. On large loads these allocations add up. The per-row path should allocate nothing in the common case, and its behaviour must not change.

Right now `Consulta::Monta_Entrada` allocates a fresh `forma` vector of n pairs on every call. It fills each slot from the value's type. Text becomes `SQL_VARYING` with the larger of the previous length and the current size, with a minimum of 1. Integers become `SQL_INT64`/8 and reals become `SQL_DOUBLE`/8. Nulls inherit the previous slot, or fall back to `SQL_VARYING`/1. After that it compares the whole vector with `forma_entrada_`. For a bulk insert the layout almost never changes, so that vector is pure allocation churn on each row.

I will move the per-slot rule into a lambda, `forma_de(i)`, and use it twice. The first use is a cheap in-place pass that stops at the first slot that differs from `forma_entrada_`. The second builds the vector only when something actually changed. I start `muda` as true when `meta_entrada_` is missing or when `forma_entrada_.size() != n`, so the comparison loop never indexes past the old layout. The text rule still takes the maximum with the old length, so a shorter string keeps the wider buffer and does not force a rebuild. A null still reuses its slot, so it never triggers one either. The lambda must give exactly the same result as the old switch. The Nulo case now falls through to the shared return, and that return is the same expression the old code used. The rebuild branch and everything after it stay the same.

The progress loop in the loader gets similar care. The control names become static strings built once, the "/total)" suffix is built once, and the record number is written with `std::to_chars` into a stack buffer. A test should pin down several things: repeated identical rows never rebuild the metadata; a longer string, a type switch, or a different parameter count does rebuild it; and null-only rows keep the previous layout.